The encoding pull-down in the search window falls out of step with the view and the target record in two ways. Choosing a target whose encoding matches none of the fixed entries shows "User defined" but leaves the previous target's text in the view. Also, when a switch fails with "Cannot encode", the view and check marks stay on the old encoding while the target record is left holding the rejected one. The menu, the view and the record should always agree on one encoding.

Today, selecting a target with an unknown encoding marks only the "User defined" item (16) and does not redraw, so the old target's text stays on screen. No known encoding can show those bytes, so the clearest fallback is hexadecimal. I want the view to show the bytes as hex ("61 62 63 " for "abc"), and Hexadecimal (item 18) checked alongside "User defined", so the marks say how the bytes are shown. Leaving the view blank would be the other choice, but it hides the pattern.

In the failed-encode path, the alert appears and the view still reads "é" with item 6 checked, yet h.engine.tr.encoding ends up as 4. That probably means the record is written before the re-encode is checked, and it is not put back when the check fails. It should keep 5, the encoding the view shows. The tests should pin the view text and both marks in the user-defined case, and the record's encoding after the "Cannot encode" alert.